The helper that fills a library with generated cap photos throws the photos away once it has computed their signatures. The search benchmark now also needs to time the look match, and that match needs the very same photos, tile by tile, to work out each cap's average colour. They should not have to be regenerated.

Today fillGeneratedCapLibrary seeds an mt19937 and, for each tile t below count, draws a photo with generatedCapPhoto. It stores the photo's signature and the twelve 30-degree turned signatures in lib.items[t], then enables the tile. The photo is a local and goes out of scope. To build tile looks from photos, the benchmark would have to regenerate the photos with the same seed and side and replay the generator in the same order. That is fragile: it breaks silently if the draw order ever changes. So I return the photos in a std::vector<QImage>, pushing each one as it is made, and index t lines up with tile t.

The header gains the <vector> include, and its comment now says the photos come back tile by tile. Callers that ignore the result still compile. The benchmark keeps the vector and passes it to TileLooks::FromPhotos. A test could check that the returned size equals count and that each photo's signature matches ICinfo[0].